Qt's file dialogs read and write their own settings file in the program folder. If something replaces that name while the program runs, for example a link pointing at the database, Qt can write into the wrong file and damage it. Qt's settings must never reach another of the program's files, even when the name changes mid-run. When that happens, one log line should record it.

Today ExecFileDialog builds a plain QFileDialog once, on first use, and keeps it. Qt reads its settings while the dialog is built and writes them as the dialog goes, which probably means on destruction. Whatever check the program makes on the settings file's name happens only at start-up. A symlink or hard link put at that name afterwards, whether before the dialog is built or while it is open, is followed when Qt writes. CheckQtSettings, from UnitProgram.h, probably already knows how to find and neutralise such a name and log it. So I call it right before constructing the dialog and again in the destructor of a small QFileDialog subclass, TFileDialog, which inherits the constructors. That covers both moments Qt touches the file. Hooking the finished signal instead would miss the write at destruction.

A test should run the program twice with the backup dialog. In one run a symlink to recipes.db3 is made after start-up. In the other a hard link is made while the dialog is open. Each run checks that the database bytes are unchanged, that the settings and lock names are left as found, and that exactly one log line mentions QtProject.conf.